When a drop-list combo box has focus and its list is opened with F4 and then closed, the closed field is left looking wrong. This happens with any closing key: Enter, Escape, F4, Alt+Up or Alt+Down. The field should again show its current choice lit as focused, the way Windows does. Instead it keeps the look it had while the list was open, and that look does not survive a repaint. Keyboard users lose sight of where focus is and what is selected. The field's look after closing must be stable and must show focus.

In the existing combo box tests, Enter takes the lit entry and Escape leaves it, but nothing checks how the closed field looks afterwards. I suspect the field is painted with its dropped-down styling while the list is open and is not fully repainted with the focused-selection look when the list closes. That would leave stale pixels, and a forced repaint would then paint something different. The repaint on close probably has to happen on the shared close path and not inside each key handler. Otherwise some closers, likely the Alt+arrow pair or the F4 toggle, would still miss it. That needs a look in the combo code.

The test needs to pin this down through pixels rather than state, because the bug is visual. For each closer I focus m_list, open it with F4, move down one entry, and close it with that closer. I assert that CB_GETDROPPEDSTATE goes true and then false, so a failure to open or close isn't mistaken for a paint problem. Then I capture the field, call InvalidateRect, and capture it again. The two must match, which shows the look left after closing is stable and not stale.

Matching alone isn't enough, because a field that simply painted itself unfocused would also be stable. So I also compare against a baseline. I take it with the selection at 0 and focus on m_edit, and the captured field must differ from it, which proves focus shows. I reset CB_SETCURSEL to 0 on each pass so Enter's changed selection doesn't leak into later cases, and SCOPED_TRACE names which closer failed.